Two GIF comment tests build the read-back comment lines in the same way, each with its own copy of the loop. One test checks that comments survive a write and a read. The other checks that replacing the description changes only the first comment line. The duplicate loops make the tests harder to read and let the two copies drift apart. The assertions should state directly which comment lines come back, so the next comment test can reuse the same step.

Today `CommentLinesSurviveTheReferenceToolsAndOurOwnReading` and `ChangesTheFirstCommentLineAndNoOtherByte` each declare a local `std::vector<std::string>`. Each walks `Params.GIF_Comments` from index 0 up to `GetCount()` and pushes every `Get(i)` onto it. Only then does it compare the vector with the expected lines, `c.readBack` in one test and `c.lines` in the other. The logic is the same in both places, and the only difference is which frame's `Params` is read. I'll move it into a small function in the anonymous namespace next to `CountOf`. It takes a `const TIOParamsVals&` and returns the vector, so each assertion becomes a single `EXPECT_EQ` on its result.

A matcher or a comparison operator on the comment list would be heavier than these two call sites need. A plain conversion to `std::vector<std::string>` also keeps gtest's failure output readable, since it prints both vectors. Going through a const reference relies on `GIF_Comments` being a pointer member whose `GetCount` and `Get` can be called through it. That is probably true, since the loops already call them on it, but I need to confirm it compiles. The tests' behaviour stays the same: iteration order, the empty-list case and the surrounding checks (`Aborting`, `Count`, the rewrite comparison, the reference-tool run) are all untouched. No new test is needed, because the existing expectations still pin down the exact lines.